Replaceable services are held as function-local statics and destroyed during static destruction, after the application object, in no defined order. A service could be torn down after things it depends on are gone. Services should outlive that teardown, and all of them should share one way of holding their instance.

Today each service keeps its instance in a function-local static. Clock, Scheduler, UserDefaults, DeviceProfile and Keychain each hold a ServiceSlot by value. Animator keeps a bare static unique_ptr. Several others go through a ServiceInstance helper. All of these run their destructors at exit, after the application object is gone and in an order nobody controls, so a real service's destructor may touch Qt or another service that is already dead. The fix is to never destroy the holder: allocate it with new inside a function-local static and return a reference, leaking it on purpose.

Rather than repeat that pattern in each file, I give ServiceSlot a static template of<Real>() that hands back the leaked slot for T, whose real instance is made by default-constructing Real. Every shared() and install() pair except Keychain's then calls the same of<Real>(). Those two calls must name the same Real, because each distinct Real gets its own slot. Keychain needs constructor arguments, so it keeps its own factory and just switches to a leaked new. Callers of ServiceInstance move over, and that helper probably goes away. A test should check that install(double) followed by shared() returns the double, and that install(nullptr) brings back a lazily made real instance.